TextEncoding knows only a fixed set of ten encodings: Mac Roman, Latin-1, ASCII, UTF-8 and the UTF-16 and UTF-32 families. Platform strings can convert many more, such as the Windows and CJK code pages. So a number the platform accepts is rejected by FromCode, All lists only ten encodings, and text and platform strings disagree about which encodings exist. The set of existing encodings should be exactly the set the platform can convert, listed in the platform's order. Names should be the IANA names the platform reports, and conversions should produce the same bytes the platform writes.

Today one constant table drives the whole class. FromCode does a linear Find in kEncodings. All copies the table's codes. Name and CodeUnitSize read the name and unit size from the matching entry, and return an empty view or 1 when nothing matches. The comment on the table even says the platform substitute answers CFStringIsEncodingAvailable from the same list. That is the root of the mismatch: the table and the platform's idea of "available" are kept in step by hand, and the real platform knows far more encodings than the table does. Growing the table would never finish and would drift again, so I am dropping it and asking Core Foundation directly. FromCode becomes CFStringIsEncodingAvailable. All walks CFStringGetListOfAvailableEncodings up to kCFStringEncodingInvalidId, and it tolerates a null list.

Name is the awkward part. It returns a string_view and is noexcept, while CFStringConvertEncodingToIANACharSetName hands back a CFString that has to become UTF-8 bytes. I will cache the name per code in a static map behind a mutex and never remove entries, so the views stay valid for the run. The codec also relies on that cached string being zero-terminated, since it passes Name().data() to ICU. The conversion runs outside the lock and is wrapped in a catch-all, because noexcept cannot let PlatformString throw. A failure stores an empty name. If two threads race, emplace keeps the first name, which is harmless. CodeUnitSize no longer has a table to read from, so it becomes a switch: 2 for the UTF-16 family, 4 for the UTF-32 family, 1 for everything else.

Other code has to follow. The header's documentation should describe platform availability and IANA names instead of "the table". The codec's ConverterName now looks ICU converters up by these IANA names and returns nullptr for an empty name. For cp936, cp949 and cp950 it points to Windows code pages, because ICU otherwise picks IBM pages that lack the euro. It no longer special-cases macintosh, though it still probably needs a check on whether the platform's name for Mac Roman resolves in ICU.

Tests should pin three things. Every known case must appear in All. Every listed encoding must be available on the platform and have a non-empty name. FromCode must agree with CFStringIsEncodingAvailable for numbers such as 0x0BFF, 0x7777 and 0xFFFFFFFE. A further test should compare, character by character across every encoding, the bytes from ConvertTo against the bytes from CFStringGetBytes, and check that the platform's bytes read back as the same text. Characters the platform cannot write are skipped.